The icon and cursor writer makes a PNG entry only for images larger than 255 pixels on a side. Every smaller image, including 32-bit images with alpha, is stored as an uncompressed bitmap, so icons with many large or alpha-bearing sizes come out much bigger than they need to be. Users want to ask, per image, that every 32-bit image be stored as a PNG entry. 24-bit and palette images should stay bitmaps, because Windows only reads 32-bit PNG entries. The result must still read back in this library, in icotool and in ImageMagick. Encoding a multi-image icon should not become noticeably slower.

Today encodeIconFile loops over the pages once. It works out each image's bit count, which becomes 32 when a 24-bit image has valid alpha. It then calls encodePng when width or height exceeds kLargestBitmapSide and writeBitmap otherwise, returning at the first PNG error with the image number prefixed. The directory loop later recomputes the same size test and writes 0 for width and height when it holds. So "is a PNG entry" and "is large" are one condition in two places.

The new request is an opt-in: a 32-bit image carrying the ICO PNG-entries codec option (set through setCodecOption for IMAGE_TYPE_ICO) also becomes a PNG entry. I would decide this per image rather than per file, because options travel on each Image and saveMultiPage only receives the pages. The restriction to bitCounts[i] == 32 matters. Windows reads PNG entries only in that form, so palette and 24-bit images stay bitmaps even when the option is set. Large images remain PNGs whatever their depth.

Because PNG and large now differ, I split them. A pngs vector records which encoder each image gets. The directory loop keeps its own size test, now named large, since the zero width and height bytes still depend only on size and not on format. A small PNG-encoded 32×32 image therefore still records 32 in its entry.

PNG encoding dominates the time, and with the option several images in one icon may need it, so I encode the blocks in parallel with parallelForRanges from op_threads. I give it a rough work estimate: 256 per pixel for PNG entries, and nothing for bitmaps, which are cheap. That lets small icons stay on one thread. Each index writes only its own blocks[i] and errors[i], so no locking is needed. The early return inside the loop cannot survive inside a worker. Instead each image records its error string, and after the run I scan them in order and report the first failure in the same "name: image N: message" form as before. parallelForRanges can fail, probably on allocation, and I report that as out of memory. Bit counts and decisions are computed serially first, so the workers only read shared state. encodePng must be callable concurrently. The PNG writer is probably now our own writer and no longer libpng with its setjmp, but that is worth confirming. The header comment also needs to mention the on-request case.

Edge cases: a 24-bit image with valid alpha counts as 32 and qualifies. A 256×256 image is large regardless. An image with the option but without alpha stays a bitmap. Different images may carry different PNG options, for example smallest mode on just one, and each entry is encoded with its own.

The test should build a mix: 16 and 32 pixel true colour with alpha, a 48 pixel one without alpha, a 24 pixel 8-bit palette image and a 256 pixel one with alpha. It should set the option on all of them and smallest PNG mode on one, then save. For each entry it should check the width byte, the bit count, and whether the data at the offset starts with the PNG signature. It should then reload each page for an exact match, check the page in ImageMagick, and extract with icotool and check every extracted image too.